The hand cursor comes out the wrong size on screens whose scale is not one of the densities we draw the hand at. The window system shows a cursor image pixel for pixel and ignores its device pixel ratio. So at 1.5×, 3× and similar scales the hand appears too small or too large next to everything else. The cursor should always cover 32 device-independent pixels at the screen's actual scale. It should stay crisp at whole-number scales and look smooth at fractional ones.

Today `HandCursorImage` reads the colour or monochrome PNG at `DensityFor(devicePixelRatio)` and returns that image as it is. Its size and device pixel ratio are those of the nearest drawn density, not of the screen. That would be fine for ordinary pixmaps, which Qt scales. A cursor, though, goes to the window system unscaled. Any gap between the drawn density and the real ratio therefore shows up directly as a wrongly sized hand. The fix is to build the image at round(32 × ratio) pixels and tag it with the real ratio, so its device-independent size is always 32×32.

How I fill that size depends on the ratio. I clamp it to at least 1 first. A whole ratio that is one of the drawn densities uses that drawing as is. A whole ratio above `Densities` repeats each 1× pixel with fast scaling, so the hand stays as sharp as drawn instead of being blurred up from the 2× art. A fractional ratio below `Densities` is scaled down smoothly from the largest drawing. A fractional ratio above it is first repeated up to the next whole multiple, then scaled down smoothly to the target. Before any smooth scaling I convert to ARGB32, because the PNG may load in a format that smooth scaling does not blend well. This matters most for the monochrome one.

The existing density test, which expects the cursor's device pixel ratio to equal the drawn density, no longer holds. It should instead check that the pixel size is round(32 × max(ratio, 1)) and the device-independent size is 32×32. A second test should pin down the sharp path. At 3×, the cursor should be 96×96 and match the 1× hand repeated pixel for pixel with fast scaling.